Reading history and favourites are stored in the same user settings file as the reader's preferences. Every step through history therefore rewrites the whole preferences file. The lists should live in a separate file that is loaded and saved on its own. A user who already has history or favourites must keep them when they move over, and nothing should be lost if saving the new file fails.

Today readUserSettings and writeUserSettings are both tied to userSettingsFile(). Reading opens that one path as an INI file and returns empty values if the file is missing, unreadable or in error. Writing creates the folder, writes to a ".new" file beside the target and renames it over the target, but it returns nothing. A caller cannot tell whether the data reached the disk. That is fine while there is only one file. For a second file and a one-time move of entries, I need both functions to take the path, and the writer must report whether the rename succeeded.

So I'll turn them into readSettingsFile(path) and writeSettingsFile(path, values), returning false on each early exit and on a failed rename, and true only when the rename works. The logic stays as it is. The reader-settings code then calls them with userSettingsFile(), and the list code calls them with its own file. The migration depends on that bool. It copies the "history/" and "favourites/" keys into the new list file and removes them from the preferences only after the write succeeds, so a failed write leaves the old entries where they were. The helpers that read the lists probably need to take a values map instead of reaching into readerSettings(). Tests should check that the writer returns false and leaves the existing file alone when the target is a folder, not a regular file, or the rename fails. They should also check that migration keeps the old keys when the write fails.